The test that checks a sound thread not yet run keeps the sound library loaded is unreliable. It plays a real system sound, so the library may start threads of its own before the library is released. The test should load the library without any sound actually playing.

Right now the test calls PlaySystemSound("SystemAsterisk"). That loads winmm.dll, but it also really plays the asterisk sound. Once winmm is playing, it probably creates threads of its own. That muddies what the test wants to show, which is that our own pending thread, the one starting at PlaySoundW, keeps the module pinned after shut-down. If winmm's own threads are still running when we give the library back, the result says less about our code and could flake, or could crash if the module is freed under them.

I want a name that still makes PlaySystemSound load the library and return OS_STS_SUCCESS, but that never reaches actual playback. A lone "\xff" byte is probably not valid UTF-8, so converting it fails, the library is loaded, and nothing plays. I'm relying on PlaySystemSound returning success in that case; the assertion checks it. I'm adding a comment to record why the odd string is there. The rest of the test, which looks up the module handle and PlaySoundW, stays as it is.